The file-system layer reports failures as ready-made German sentences, so callers can only show the text. They cannot tell a missing folder from a full disk or a refused permission. Failures should come back as a structured reason that callers can inspect and word themselves.

This is the POSIX file-system implementation. Today, when stat fails in the path-status query, it fills PathStatus::error with SystemErrorText(errno). ListFolder returns a std::string that is empty on success and otherwise holds the German text from opendir, fstat or the closing readdir errno. The interface is moving to a Failure value from platform/failure.h, so PathStatus gets a failure member and ListFolder returns Failure. This file must follow. Every SystemErrorText(x) here becomes SystemFailure(x), and the success path returns an empty Failure {} instead of an empty string. I keep the errno saved into a local before closedir, because closedir may overwrite errno.

The contract stays as it was: entries gathered before a late readdir error remain in the vector. The Windows implementation needs the same conversion. Any callers that compare against empty strings probably need a look. Tests should check failure.kind, for example NotFound for a missing folder, and that an unmapped errno keeps its code.